Several test files are not laid out the way the project's automatic formatter would lay them out, including the rounded window shape test. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. The tests should be brought into line with the configured style. Only layout should change, so that every test case, data row and assertion stays exactly as it is.

The rounded window shape test has two spots that don't match what the formatter produces. The "no compositor" data row is broken so that `QTest::newRow` sits alone with the inside and outside point lists on continuation lines. The formatter instead keeps the first stream operands on the `newRow` line and aligns the second point list under the first `<<`. Two `QVERIFY2` calls, one per loop over `inside` and `outside`, are also too long for the column limit. Their `qPrintable(QStringLiteral(...))` message has to wrap onto its own line, aligned with the first argument.

I'm not restructuring anything, for example pulling the point-formatting string into a helper, even though it appears twice. The goal is a whitespace-only pass, and keeping the tokens identical makes that easy to verify in review. The other test files get the same treatment: short helper bodies collapse onto one line, the struct brace moves up, and long data-row chains rewrap. All of these should probably be formatted in the same sweep so the whole tree agrees with the configuration. There's no new behaviour to test. What matters is that the suite still compiles, each data row keeps its values and order, and re-running the formatter afterwards leaves these files untouched.